When the mail command can't open the database it is told to import into, or can't export a note, the error says only "open database" or "export" plus the status. It should name the database path, and for exports the note ID, so the user knows which input failed.

In AddMailCommand, the import path calls Fail with the bare label "open database" when the database status isn't NOERROR. The export path calls Fail with just "export" after ExportMailNote or the earlier note lookup fails. Both messages drop the inputs the user supplied, import_db, export_db and export_id, which are already in scope at those points. Someone running several imports or exports in a script can't tell which database or note went wrong. I'll build the label as a std::string from those values and pass its c_str() to Fail. Fail probably takes a const char*, so the temporary only has to live for that call. I assume Fail doesn't keep the pointer after the call; I should check that.

I'd rather put the context into the label than change Fail's signature, because other commands probably call Fail too. The export message reads "export of note N of DB". export_id goes through std::to_string, so its type needs a quick check. Its output should stay an ordinary decimal number. Tests should check that a missing import database, and a note ID that doesn't exist, each print the given path (and ID) on standard error. They should also check that the exit code still comes from Fail.